On a shared machine the benchmark comparisons (MapBroadband, FloorBroadband, MapBroadbandTwoThreads) are unreliable. A core can slow down for tens of seconds, so a whole round of one benchmark lands in a slow spell and gets an unfair number. Results should reflect each benchmark's quiet-machine speed.

The benchmarks are registered in alternation. There are three rounds, and each round registers every entry in runs with Repetitions(10), MinTime(0.2) and UseRealTime(). The statistics reported are the fastest of the repetitions. With ten repetitions of at least 0.2 s each, one benchmark's round lasts several seconds. On a shared machine one core or the other slows down for tens of seconds at a time, so all ten repetitions of one benchmark can fall inside the same slow stretch. Taking the minimum does not help when every sample in the round is slow. Three rounds give few chances to land in a quiet period.

I keep the total work about the same but split it more finely: ten rounds of three repetitions each. Each benchmark then returns to the machine more often and is more likely to hit a quiet spell. MinTime, real time and the min-based statistic stay as they are. The comment above the loop needs updating to explain why short rounds are used. Whatever collects the results across rounds probably still takes the best per name, but that needs a look.